When a book given to the command lists a chapter that cannot be opened (missing, unreadable, or a folder), the plug-in carries on past it and the run can still write output. The user is not told, even though the run did not do what was asked. The run should name the book and the chapter as the book lists it, give the reason, and write nothing. A generated chapter that does not exist yet, such as an index or table of contents, should not count, since generating the book creates it.

The staging store records a load error in loadErrors_ only when resolve_ finds the path. A file that does not exist therefore leaves no trace beyond lastError_, which the next failure overwrites. To match failures against a book's chapters after the plug-in has run, I need every failed load kept, each with the name that was asked for and the store's error. So load also appends to a list of failed loads, and that list is exposed. The run command can then note each book's document components after openFiles, compare them with the failures, and refuse to write.

That comparison has to use the same notion of "same file" as the store. Today the staging store's find, its check that a save is unchanged, and commit's duplicate-target check all call PathKey directly. The host's findOpen does the same. PathKey is a fixed rule for separators and is probably not the file system's own rule. I am adding a virtual fileKey on Store, defaulting to PathKey because the in-memory store files by it. StagingStore overrides it by asking its files_ backend. All of its own comparisons then go through fileKey, so that staging, commit, host lookups and the chapter check agree. I do this instead of teaching the run command its own path normalisation.

Edge cases: a chapter path that is a folder is reported as a folder rather than with the store's error. A generated chapter is skipped only when it is absent and not a folder. Duplicate lines are said once. Tests should cover a missing listed chapter (reported, with nothing written), a missing generated index (ignored), a folder chapter, and two spellings of one path that collapse under fileKey in commit and find.